When no SIP call engine is present, pressing a keypad key should still play the key's tone locally, the same way it does while dialling. A test should pin this down so the keypad keeps giving audible feedback when the dialog has no engine.

The keypad test walks a table of elements. For each press it checks the resulting digit_insert state and the tone played through the sound mock, then goes on to the flash key. It never covers the dialog running with m_pSipEngine null. That path probably branches on the engine, and the local tone could be skipped or could dereference the engine. I want the test to require that the tone still plays locally.

I will temporarily null m_pDlg->m_pSipEngine, clear the sound calls and click keypad_4. Then I expect exactly the "#158" sound. Afterwards I restore the saved engine pointer so later assertions run under normal conditions. I also fire keypad_9 after restoring, probably to put the last-key state back where the following flash-key check expects it, since that check depends on the last key's tone name. The production handler may also need changes so that a null engine still sounds the key, and that code still needs a look.